A thick line whose points are not a step apart on the device, for instance one point set half a step behind the one before it, is drawn from merged columns. It then falls short of what stroking every point inks. Thick lines should match that stroke closely, whatever the order of x.

Today linePoints draws point by point only when the line is not solid or stepsApart holds for the entries in xBounds_. Every other inked line is reduced to columns. For a line above the thin half width, a column slice is inked from its points' segments, or from its extremes when it holds more than four. The joins at the points in between can reach past that stroke. A thick line then loses ink wherever its columns merge, and any x out of order forces merging.

I will also draw point by point when the half width exceeds kThinHalfWidth and the crowding stays at or under a limit. Crowding is points per device column times half width, so truly dense thick lines still merge and stay cheap. To use kThinHalfWidth here I move it into ColumnCoverage as a public constant. Thin lines keep the old test unchanged. The test should compare thick, capped and dashed walks, in order and not, against strokeEveryPoint, counting columns whose reference ink reaches further.